The "Program Options ..." menu command is greyed out, so users have no way to change program-wide settings from the main window. It should become active and open the program options dialog, just as the section commands now open their configuration dialogs, so these settings can be edited without touching files by hand.

Right now CreateActions builds "ProgramItm" with its Alt+R shortcut and then disables it in the same loop that turns off the unfinished items: the wizards, Express, Top 12, Shortcut and TopDate1. Nothing is connected to it, so the item is dead. The header is getting EditSettings, which opens a section's configuration dialog and refreshes the displays after OK, plus a new EditProgramOptions slot for this item. I plan to connect the action's triggered signal to EditProgramOptions directly, using the pointer NewAction returns, and take "ProgramItm" out of the disable loop. The other items stay in the loop.

I'm not routing this through the section() helper or SectionCommand, because program options are not a tree section of the open file. They have their own entry point. The help keywords list probably needs "ProgramOptions" so the dialog's help works. A test should check that the action is enabled and that triggering it opens the dialog modally, with the open-dialog count raised while it shows.